Several transform test files each carry their own copy of the same scaffolding: a lazily built shared parse context, an input type that holds either source text or an exchange tree, the helpers that build and describe those inputs, a reachable-node counter, a rewrite-only options builder, rule-selection builders, argument constructors, and a loop that reads corpus lines containing trigger strings. These copies are already drifting apart, for example `context()` versus `made` versus `shared`, and `mandatory` versus `mandatory_arg`. The scaffolding should live in one place so that each test file keeps only what is specific to it. The behaviour of the tests must not change.

In the AMS structural-rules test file I see a private `context()` that keeps a static parse context, an `Input` struct with `src`/`tree` builders, and a `document_of` that chooses between `tree_document` and `parse_document`. There is also a `structural_rules()` that loops over `RULES` to build `RuleKey`s with `PackageName::Ams`. In `NoNodeLeftBehind`, a preorder walk counts reachable nodes by hand. `CorpusFormulas` opens `/arxiv.txt` and `/exam.txt` under `QUORVEL_CORPUS_DIR` and keeps every line that contains one of four triggers. The other transform test files carry near-identical copies of the same pieces, including a `reachable` helper, `describe`, and `rewrite_only`.

The duplication is the whole problem. Nothing is broken. Every file re-declares the same `Input` shape and its helpers, so a change to how inputs are parsed would have to be made in several places, and the names have already begun to differ. I will move these into the shared `testing` namespace, the same place that already holds `make_engine`, `run`, `parse_document` and `tree_document`. Each file then pulls them in with `using` declarations: `Input`, `document_of`, `parse_context`, `src` and `tree`, plus `describe`, `reachable` and `rewrite_only` where a file needs them. I am naming the accessor `parse_context` and not `context` because the bare name is vague next to `RuleContext` and `TransformContext`, and a shared helper should say what it returns.

A `testing::only_rules(PackageName, names)` helper replaces the hand-written key loops. The AMS file and the base family file both build selections from a constexpr array of names and a package, so one helper serves both. That means it has to accept a C array of `const char*`, probably through a span or a template. Corpus reading becomes `testing::corpus_lines_with(triggers)`, which returns an optional vector. A `nullopt` result signals that the corpus is missing, so the test can still call `GTEST_SKIP` with the same message about `QUORVEL_CORPUS_DIR`. I need to keep the current semantics here. Today the skip fires if either file fails to open, and a line counts once even when it matches several triggers. The helper must do the same, or a matching line could be counted twice.

`mandatory_arg` becomes shared too. The AMS file had its own `mandatory_arg`, and the family file had a `mandatory`. Since the family file now calls the bare `mandatory_arg`, the shared version probably sits in the `syntax_test` namespace that file already imports. I will drop the local copy in the AMS file and check that its remaining calls still resolve through an existing using-directive. `optional_arg` and `csname` stay local, because only this file uses them.

Every call site that passed `context()` now passes `parse_context()`. That covers `make_engine`, `run`, `run_with`, `run_with_report`, `parse_source`, `parse_document`, and the `RuleContext` built from `math()` and `text()`. Those are mechanical edits, but missing one would leave a dangling reference to a function that no longer exists. The compiler will catch that, so the risk is low. The static-lifetime behaviour has to hold, with one parse context per process, so the shared accessor should keep the function-local static.

No new test is needed, because this is a pure refactor. The existing suites are the check. `NoNodeLeftBehind` should still compare `node_count` with the reachable count. `CorpusFormulas` should still skip cleanly when the corpus is missing, and it should still select the same lines when the corpus is present. If any expectation changes, the move has changed behaviour.